Saving a large file through the page's script is far slower than it should be. A write sends its bytes as base64 inside the JSON call text, and reads return base64 inside the JSON reply. Most of the time goes into the JSON library scanning and copying that base64 one character at a time, on the way in and on the way out. Large saves and loads should cost little more than decoding or encoding the bytes. Every call and reply must keep the same format and meaning, and calls laid out differently must still work.

Today `HostCalls::Run` hands the whole call text to `Json::parse`, strictly, with the text ending at the first NUL. For a write, the page's script places the bytes last, as `{"base64":"..."}` in the final argument. The parser walks that whole string, checking for escapes, and builds a `std::string` copy of it. `DataArg` then pulls the string out and calls `DecodeBase64`. On the way back, `ReplyText` builds a `Json` object and dumps it, so a read's base64 result gets scanned and escaped again. For a large save, almost all of the work is this character-by-character JSON handling of text that never needs unescaping.

I keep the strict parse for everything else and take only the base64 out of it. If the text ends with the closing `"}]}` and the last `{"base64":"` can be found, the run between them is the payload. I accept it only if it holds no backslash and no quote. Anything escaped, or a layout I misjudged, falls back to the normal parse. I cut that run out and parse the rest, which now carries an empty base64 string. I keep a `string_view` into the original `text` on the `Call`. `DataArg` uses that view only when the parsed base64 is empty and the view is present, so any other call still decodes exactly what it parsed. I chose this over a streaming or SAX parse, which would still touch every character. It is also narrower than changing the call format, which would mean changing the page's script too.

Edge cases. An actual empty payload is fine: the view is empty and decodes to nothing, as before. If the bytes are not the last argument, the end check or the quote check fails and nothing changes. The view points into `text`, which outlives `call` within `Run`. That is probably true of any later use, but the lifetime needs a look if calls are ever handled after `Run` returns. Malformed base64 still reaches the same "the data's base64 is malformed" failure.

For replies, when the result is a `Json` object whose only key is `base64`, I write the reply text around the string directly instead of dumping it. This depends on that string holding only base64 characters. That holds when it comes from our encoder, but any path that puts other text under that key needs checking. The `id` is still dumped normally. Errors and other results keep the existing path.

Tests should check several things:
- A large write decodes to the same bytes as before.
- A payload containing an escaped character falls back and still works.
- A call whose bytes are not last is unaffected.
- An empty payload writes nothing.
- The fast reply parses as JSON equal to what the old dump would have produced, including `type`, `id` and `result`.